Job lists that shops actually save are often refused or misread. Lists saved as Excel's "Unicode 文本" (UTF-16, tabs), with semicolons or a "sep=" line, from Excel for Mac (CR line ends), or with an unquoted inch or angle mark such as 2" 泵轴齿轮 or 9°9'9" fail today. Headers carrying units or the window's own labels, like 模数(mm) or 法向模数 mn=, are not recognised either. I want a list read the way Excel reads it. A list without a module or helix-angle column should be refused, not filled in silently, and a failed row should be named so the operator can find it.

Today ParseJobList takes UTF-8 with an optional BOM or falls back to GB18030. It splits on commas only, accepts only CR LF or LF line ends, and follows RFC 4180 strictly, so a quote anywhere in a cell is treated as quoting. The only column it insists on is 齿数/teeth. For any column the list lacks, JobSetupTexts uses the initial texts of 机床调整. That means a list with no 模数 column quietly gets the window's default module, which is probably the most dangerous default on the whole sheet. Header matching seems to want the bare Chinese or English name, so 模数(mm) or 工件旋向： does not count as the column it plainly is.

Most of these failures come from taking Excel's "save as" formats too literally. I am writing the contract into the header so the parser follows Excel's own reading rules. A UTF-16 BOM, little- or big-endian, is checked before the UTF-8 and GB18030 paths. A lone CR ends a line. The separator is the one a first line "sep=X" names. Without that line, it is whichever of comma, semicolon and tab makes the header name the most columns. Choosing by the header beats counting characters, because a comma may appear inside cells, as in 2,5 under semicolons. A quote opens a quoted cell only as a cell's first character, which is what lets 2" 泵轴齿轮 and 9°9'9" pass through untouched. JobList records the separator it found and the header_line, because after a sep= line the header sits on line 2 and data starts on line 3. Row numbers in messages have to follow that.

Header recognition gets its own function, JobColumnOfHeader, so it can be tested directly. It ignores case and surrounding blanks, knows the window's labels (法向模数, 工件旋向, 滚刀头数, 滚刀导程角), and drops a trailing unit or symbol that starts with a blank or a bracket, or a closing ： or =. I keep that suffix rule narrow on purpose. A loose prefix match could wrongly claim a 备注 column or some other unrelated header. Defaults move into JobColumnDefault and are stated explicitly: 头数 1, 旋向 右, 滚刀旋向 右, 进给量 1, 进给方向 向下, and 导程角 and 齿宽 empty. 齿数, 模数 and 螺旋角 get no default, so a list missing any of them is refused as BadJobList. JobRowLabel gives a row label such as 第 4 行（JX-203，z = 113）, so a failure points to a part and not just a line number.

Elsewhere, setup_run needs to read a hand as shops write it: 左旋, 右旋, L, R, with blanks and full-width spaces trimmed. It should also take the ideographic 。 as a decimal point in the numeric fields. Existing CLI tests that build lists without 模数 need that column added. The error text for a bad hand should list the new spellings.

Tests should take the same two jobs through every encoding and layout: GBK with CR LF, UTF-8 with and without a BOM, CR alone, UTF-16 LE and BE with tabs, sep=;, bare semicolons with 2,5, English names in mixed case, and headers carrying units. In every case both rows must parse without a problem. A CLI test should confirm that unquoted inch marks and L/R hands give each job the same document setup would give for its cells.